The feet-to-metre conversion factor is defined separately in several places: the native FDM decoder, the aircraft model, and the tests. Each copy is a small chance for a typo or for the copies to drift apart. The conversion should come from one shared definition that everything uses.

In this file, apply_native_fdm turns p.altitude_m into feet using a file-local kFeetPerMetre, which is 1 / 0.3048. The aircraft model keeps its own copy of the same constant and also writes 0.3048 inline for metric altitude. The tests hard-code 0.3048 as well. That is the same fact written in at least three places. The shared vocabulary header already holds unit constants such as TANK_LEVEL_FULL and EXTENSION_FULL, so METRES_PER_FOOT, with FEET_PER_METRE derived from it, belongs there too.

In this file, the fix is to include framework/vocabulary.h, delete the local constant, and use FEET_PER_METRE in the altitude clamp. kStandardGravity stays where it is. The value is numerically identical, and the clamp bounds of -2000 to 60000 do not change, so behaviour should be unchanged. I still need to check that FEET_PER_METRE does not collide with any other name in scope inside gaugehost::dynamics. Existing decode tests for altitude conversion should keep passing unchanged.